The device-tree tests cover the console's tree only as it looks when the form is first built. Nothing checks that a unit's node follows its medium afterwards. When the host's storage stack reports that an ISO has been mounted on one of the driver's CD units, or that it has been ejected, the console should read that drive again on its own and update the node's caption, with no refresh from the user. There should be a host-backed test that mounts and ejects an image and watches the caption change. These tests must also keep the console's automatic version check from running.

In the DeviceTreeHost fixture, SetUp binds the messages to Qt, overrides the DLL application, makes the media, starts the host and creates the driver API. Tests then build a TfrmMainUI from a CConsoleCore and inspect the tree. A console that stays up and reacts to medium notices, like the one I want to test, probably also triggers its automatic version check. Other console tests in the project are adding a call to WriteAutoUpdateInterval(0) from QvtCoreDLL/AutoUpdateSettings.h, so that the check finds nothing due. I'll do the same in this SetUp, after MakeMedia and before the host starts, so the test never waits on an update check.

The new test picks a CD unit by walking UnitLetters() and keeping one whose kind is not kQvtUnitKindDisk. It asserts that a letter was found. It builds the expected prefix "(X:)" and reads the caption from FindDeviceNodeByDrive. With nothing mounted, the caption should read "(无碟片)". Next it calls Mount with the unit's address and "unit.iso", then waits for "UNITCD (unit.iso)". After mDriver->Eject(address, 0) it waits for just "(unit.iso)". That last caption is a detail worth pinning: after an eject the node still names the image, but it loses the volume label.

The notices reach the form asynchronously, through the host's message path. So I don't assert right after Mount or Eject. I use QTest::qWaitFor with a generous 20000 ms ceiling, which keeps the event loop running while it waits. That means including QTest. Streaming the current caption into each failure message shows what the node actually says if a wait times out. Selecting by unit kind, rather than hard-coding a letter, keeps the test independent of how the fixture assigns drives.